The time slider's public header exposes its internals so that tests can reach them: the chart view accessor and the base offset, among others. Those are engine details that application code should not depend on. The slider's state should stay private to the toolkit. Tests still need to drive and inspect the chart view, and to settle pending updates, without widening the public interface. Everything the tests rely on should keep working for both the single slider and the multi-track slider.

The test support header reaches the chart through `slider.GetChartView()`. `Settle` uses it to flush posted events and call `UpdateChart`. `ExpectedTimeAt` uses it too: it reads the chart rect, turns a pixel x into an axis value, truncates it and adds `GetBase()` minus the local UTC offset. The slider's private class now moves out of the .cpp into a private header, with `Q_D`/`Q_Q` and a constructor that takes the private part. So the tests can reach `m_pChartView` directly through the static `CTimeSliderPrivate::Get` instead of needing a public getter.

I'll include the private header in the test support. I'll add a small helper that returns the private part of a slider, and one that returns its chart view. `Get` on a const slider gives a const pointer. The helpers take const references, as `Visible`, `Centre` and `Span` already do, so a `const_cast` is needed to hand back something the tests can drive. The multi slider builds its private part with a `CMultiChartView` passed to the base, and keeps it in the same `m_pChartView`. So one helper probably serves both slider kinds.

`ExpectedTimeAt` depends on `GetBase()` and `GetChartView()`, and the base should no longer be public, so I'll drop it. The click-reporting test probably needs a look, to find another way to state its expected time. The timeline tests that call `GetChartView()` on the slider, such as the level and wheel checks, must switch to the new view helper. Other tests that read `GetBase()` or `GetRangeMin()` need checking too. The tests should keep pinning down the same things as before: the span and axis interval per level, and the time under the mouse across a wheel step. They should now do this through the private view rather than a public accessor.